The duplicate-removal command still follows the old way of reporting failure: out-parameters, a bool result and a `LastError` field. The icon library file code and `IconList` are moving to return values and exceptions. This command should follow them and still print "target: reason" and fail when the save fails.

At present the command loads the list, and `EliminateDuplicates` fills an int out-parameter with the number removed. When something was removed, or an output path was given, it builds an `IconLibraryFile` writer. If `SaveToFile` returns false, it prints the target and `writer.LastError` to `context.err` and returns `kFileFailed`. Elsewhere, `SaveToFile` now throws `Error` (or `FileError`) and no longer reports through a bool, and the removal count probably becomes a return value. So this caller has to change or it will not compile.

I take the count as a const return value. I wrap a temporary `IconLibraryFile().SaveToFile` in a try that catches `const Error&` and writes target, ": ", `e.what()`. Catching here rather than letting the error propagate keeps the per-file `kFileFailed` result and the same message shape. The rule that an unchanged library with no output is left alone stays as it is. It still needs a look whether `FileError` derives from `Error`, so that it is caught. A test should check that an unwritable target yields `kFileFailed` and a "target: " message on err.